Screen reader users are not told when a handler changes what a form shows, such as a result written into a label after a click, so they have to go looking for it. The forms also reach their controls and menu items by name strings at run time, so a misspelt name only shows up as an exception once the form runs. Finally, the rule that nothing runs once the program is ending is checked separately in each place the backend dispatches an event. The wanted outcome has three parts. Screen readers should quietly hear what a handler wrote. Controls should be bound by their place in the form's table. The end-of-program rule should be decided in one place.

Right now the Win32 form keeps a `byName` map in `Window::Impl` that covers both controls and menu items. `createControls` and the menu builder fill it. `Window::label`, `textBox`, `button`, `checkBox` and `menuItem` look names up in it and throw `std::logic_error` when a name is missing. `Window::labelArray` instead builds cell names and probes the map. `win32::ending()` is consulted in three places: `command` checks it before a click, `WM_CLOSE` checks it before calling `closeHandler`, and `run` checks it in its loop condition. Nothing tells a screen reader when a handler rewrites a label.

I want to bind by position instead. The table already fixes the order, and `controls` is filled by index `i`, so each `Native` sits at its row of the layout table. I'll drop `byName` and both of its insertions. In their place I'll add `binding::control` and `binding::menuItem`, which index `controls` and `menu` with `.at()`, so a bad index fails at once with `out_of_range`. `binding::onClose` takes over from `Window::onClose`. The typed accessors leave the window, and the binding layer in `ui/binding.h` builds those objects. `Window` keeps a pointer to its table in `m_table` so that layer can read the rows. I could have kept the map and only checked names earlier, but the positions are already what the code stores, and a second index would be something else to keep in sync. The comment on `Native::control` should say "row of the layout table", not "index in the resolved layout".

I'll move the ending gate into `ui::handlers()`. In `command`, the only condition left is the click/menu code test. A click that passes it calls `native->click`, and that callback is what asks the handlers whether it may run. `WM_CLOSE` calls `closeHandler` unconditionally, so I have to make sure the close handler goes through that same gate. Otherwise a close after the end would now run when before it did not. `run` loops on `handlers().ended()`. `win32::ending()` leaves `native.h`, so any other caller has to move to the new check, and I still need to search for those. `command` can take a const `Impl` now that it only reads.

For announcements, each form gets a live region: a zero-size visible static child, created in `WM_CREATE` right after `createControls`. It has to be a separate control because the form's own accessible name is its title. Through `IAccPropServices` I mark it Polite. `binding::announce` sets its text and raises `EVENT_OBJECT_LIVEREGIONCHANGED`. In `WM_DESTROY` I clear the property again, while the region's window still exists, which `WM_NCDESTROY` would be too late for. `removeLiveRegion` ignores a null handle. Under Wine the property calls answer E_NOTIMPL, but the event still goes out, so a failure there must not be fatal. Failing to create the static itself is fatal.

The constructor also calls `startLiveFields(m_impl->layout)` after `fitClient`. That is probably what decides which fields announce their changes, and I need to confirm it is safe to call once the handle exists. On the dialog side, the message and input overrides become protected `showMessage` and `askInput`, presumably so that a base class wraps them with the same handler bookkeeping.

A test should pin down several things. A click or accelerator delivered after the program has ended runs no handler. A close after the end does nothing either. `binding::control(window, i)` returns the `Native` for row `i`, and an index out of range throws. A menu item at index `i` receives its command. An announcement sets the live region's text and raises the live-region event.